An open property sheet identifies the control it edits only by that control's position among the rack's children. Placing a new control, deleting one, or sending one to the back while the sheet is open shifts those positions. Apply then writes the sheet's values into whichever control now holds that slot, which can be a different control. The sheet should stay with the control it was opened for. If that control is destroyed, the sheet should close rather than edit another control.

Right now the sheet keeps an int FChildIndex. EditedControl() looks up FHost.Rack.Controls(FChildIndex) every time and returns nothing only when the index is negative or not below ControlCount(). Properties() finds that index by searching the rack's children for one whose name matches the designer's current control. Any change to the child list while the sheet is open points the same index at a different child. The bounds check does not catch this, because the index is usually still in range. EditCurrentRow and Apply then change the wrong control without any sign that something went wrong.

I will make the sheet hold the control itself, as TControl* FControl, and Fill will take a TControl& instead of an index. A raw pointer on its own would dangle once the control is deleted. So a private Follow() registers for the control's destroy notification with FreeNotification, and calls RemoveFreeNotification on the previous control when the sheet switches to a new one. Notification then handles opRemove for FControl: it clears the pointer, and unless the sheet itself is being destroyed, it clears the grid and hides. I considered re-resolving the control by name on each use, but names can change through this very sheet's Name row, so that would be fragile.

Properties() has to pass the control itself. It still only opens sheets for controls whose parent is the rack directly. A test should open a sheet on a memo, then place a control and send another one to back, and check that EditedControl() still returns the memo. It should then delete the memo and check that the sheet is hidden and EditedControl() returns null.